The workspace path checks for file/directory clashes and case-only differences take plain strings. So the pull command turns its validated theme paths back into text, and afterwards hunts through the selection again to get the typed path back. The checks should work on validated theme paths directly. Callers then keep typed paths throughout, and pull no longer needs a round trip through text.

Right now `pull` and its helper `check_case_kept_apart` call `texts_of(selected)` to pass strings into `workspace::check_no_file_directory_clash` and `workspace::case_only_differences`. For each case-only pair it gets back two strings. It then runs `std::find` over `selected` to recover the `ThemePath` for the second one before asking `theme.destination` for it. The conversion and the lookup exist only because the workspace API speaks in strings, even though pull already holds validated paths. I'll change both functions to take `std::vector<ThemePath>`. `case_only_differences` will return pairs of `ThemePath`. The folding still runs on `path.view()`, and the first-of-kind order stays as it is. In `check_case_kept_apart` I can then pass `second` straight to `theme.destination`. The failure message builds its text with `.str()`, so the wording stays the same. Once that is done, the `<algorithm>` include and the local `texts_of` helper in this file are no longer needed.

The clash check still looks up folder prefixes as `string_view`s in a set, now filled from `path.view()`. Its message text should stay the same. The existing tests pass strings, so they need a small helper that validates the texts into `ThemePath`s and maps the returned pairs back to text. The current expectations should then pass unchanged. That covers ordering across several variants of one name, non-ASCII case pairs, and exact duplicates, which must not be paired. Any other callers of these functions probably need a look too.